Calling KIV_Destroy from inside one of the instance's own callbacks does not work. The call ends up waiting for the worker thread, which is the thread making the call, so it can only hang or time out. Once Destroy has returned, the worker can also go on invoking host callbacks (receive, SDO, supervision), even though the host believes the instance is gone. Destroy should return promptly from a callback. After it returns, no host callback should run for that instance. Pending work should still be completed and the memory freed. Hosts often want to tear down in reaction to an event.

KIV_Destroy bails out if `running` is already 0. Otherwise it posts the shared stop request, waits for the worker, and, if the worker is stuck, hands the instance over. That handover closes the thread handle and exchanges `handoff` to 2, so whoever comes second runs ReleaseStranded and FreeStack. WorkerMain does the matching exchange to 1 when it leaves its loop. The wait is meant for a worker blocked in someone else's callback. If the caller is the worker itself, that wait is waiting for this very call. The best case is that it burns the whole join timeout before falling into the handover.

The handover has a second problem, and it exists even in the ordinary stuck-worker case. After KIV_Destroy returns, the worker eventually comes back from its callback and simply keeps going. It finishes the ring loop and runs SdoTickUploads, SdoTickDownloads and SupervisionDue. On later passes it calls canRecv and fdRecv again. All of those reach into host code after the host was told the instance is gone.

I handle the two problems separately. For detection, I record on the worker thread which instance it serves in a thread_local `t_workerOf`. WorkerMain sets it on entry and clears it before the handoff exchange. OnOwnWorker compares it with the handle. I choose a thread-local over comparing thread ids because it needs nothing new from the platform layer. It also cannot confuse instances: a callback of instance A destroying instance B takes the normal waiting path, which is correct.

For quiescing, I factor the handover into HandOverToWorker and make it set `hostReleased` first. WorkerPass and PollReceive then check HostReachable before every host-facing step. Those steps are each receive poll, the top of each ring iteration, and the ticks after the ring. In the callback path I also store 0 to `running`. That matters because the stop request is never queued there, so the loop in WorkerMain needs `running` to see it should exit. It then does the handoff exchange and, finding 2, frees the instance itself. The timed-out path gets the same `hostReleased` store, so it stops calling out as well. Whatever remains in the ring is left for ReleaseStranded when the worker ends.

There are some edge cases. A Destroy from a callback that runs while a request is executing still lets that request's `done` semaphore be posted. After that, the loop sees the released flag and returns. A Destroy from a frame handler inside PollReceive skips the FD poll. The rest of the frames in that batch still go through ProcessRxFrame, and whether that can call back into the host needs a look. A second KIV_Destroy from the same callback sees `running` at 0 and returns KIV_OK, but by then the handle is about to be freed, and the host must not touch it. HostReachable itself presumably just reads `hostReleased`. Its definition and the new field belong with the CoStack declaration, and the field must start false in NewStack.

Tests should cover three cases. In the first, KIV_Destroy is called from a receive callback. It should return KIV_OK quickly, not after the join timeout, and no host callback should fire afterward. The instance should be freed with no leak, and pending requests should be completed by ReleaseStranded. In the second, a callback blocks past the timeout. Once it is released, the worker should make no further calls into receive or SDO callbacks. In the third, destroying a different instance from a callback should still wait normally.